The random engine's header says which generator it uses and how it seeds itself, but not where the generator, its initialisation or its bounded-draw method come from. Reviewers can't check it against a reference, and the licence is unaccounted for. Cite the sources and point to the notices.

Today the header comment explains that the engine is a Mersenne Twister with fixed seeds, so every machine produces the same draws. It explains that the engine seeds itself on first use, from 4 bytes of /dev/urandom or else the wall clock's nanoseconds. It also covers the locking rule and the poisoned state after a failure. It does not say that the generator and its init follow Matsumoto and Nishimura's mt19937ar.c, or that bounded draws use Lemire's algorithm 5 on 32-bit words. Without that, a reviewer can't check the output against the reference, and the reference code's licence goes unacknowledged.

I'll add a "Recipes" paragraph between the seeding note and the locking note. It gives the paper, the code date and Lemire's paper. It also says the licence sits in THIRD_PARTY_NOTICES, in the same style as the sort, kd-tree and hash-map headers. Only the comment changes, so behaviour is untouched. THIRD_PARTY_NOTICES probably needs the mt19937ar licence text, and that still needs a look. A test that draws from a known seed and compares against reference values would pin the claim down.